Right now `tm_align` accepts only float32 (N, 3) NumPy arrays for `coords1` and `coords2`. A float64 array, an integer array, or a plain nested list of coordinates is refused with a TypeError, so callers have to cast by hand first. Any array-like of real numbers should be accepted and read as float32. Boolean, complex and non-numeric input should still fail with a clear TypeError that names the argument.

Both arguments currently go through `to_points_strict`. Its declared contract is a float32 (N, 3) array with finite values, copied flat, and it rejects everything else. Loosening it directly would change behaviour for every other caller that relies on the strict contract. So I will add a separate intake, `to_points_real`, and switch `tm_align` to it. A float32 array skips conversion and goes straight to the strict path. Anything else first goes through `PyArray_FromAny` with no dtype. If that conversion fails, I rename the pending error to the argument name. Then I check `is_numpy_numeric` and explicitly exclude `NPY_BOOL`. The declaration promises that complex input is a TypeError, so I need to confirm `is_numpy_numeric` rejects complex dtypes. The error message reports the array's dtype for array input and the Python type otherwise.

Real input is then force-cast to a C-contiguous float32 array and handed to `to_points_strict`. That keeps shape and finiteness checking in one place; NaN from a float64 still gets refused there. The `tm_align` docstring needs to describe the new input rule. Tests should cover the following:
- float64, int and list input give the same result as the float32 cast.
- bool, complex and string input raise a TypeError that names `coords1` or `coords2`.
- A wrong shape still fails through the strict check.